When an engine error stops a run, the summary line undercounts the customers read. The customer whose insert failed is left out of the count, so the line reports 4 read when the run actually reached 5. The read count should include the customer the error stopped at, so the summary matches what the run actually touched.

Right now CommandView bumps m_counts.read inside customerSettled. That only runs once a customer's outcome is known. A customer whose insert raises an engine error, such as the MEMBER_HOLD trigger, never gets settled, so it never counts as read. The summary then shows read equal to added plus already-members, which hides where the run stopped. The progress bar already steps when the run reaches a customer, before that customer's statements. So in showProgress I'll set read from progress.position() and drop the increment in customerSettled. The session is new for each run, so the position counts only this run's customers and needs no offset. I'll also document the meaning on RunCounts::read.

The existing test for an engine error should expect "5 customers read, 4 members added, 0 already members". The members written should stay at 4. The error text and exit code 1 stay as they are. Successful runs should still report the same read count as before. Whether every path reports progress before settling a customer still needs a look, because otherwise read could lag behind.